After a simulation is reset, the status bar shows speed 20 but the run-state pane still shows whatever the previous run left there, such as "Run" or "Pause". The panes should read as they do at start-up: stopped at speed 20, or both blank in CTC control mode.

ResetSimulationDisplay sets ClockSpeed to 20 and writes "20" to the Speed pane. If CTCControlOn is 1, it then blanks that pane straight away. It never touches the RunState pane, even though it marks the run as stopped (SimStopped = 1, SimPaused = 0). So the status bar can claim the old run is still going. I will compute the CTC flag once and write both panes from it: "" or "20" to Speed, and "" or "Stop" to RunState. This also removes the write-then-overwrite of the Speed pane in CTC mode.

This ties in with the reset work in the simulation file. There, a clock of -1 now counts as not started, whatever start and end times a previous run left behind. The display should agree that the run is stopped.

A test should reset with CTC off and expect "20" and "Stop". It should then reset with CTC on and expect both panes empty.